When a PDF export replaces an existing PDF at the target, a failed export can leave the user with neither the new PDF nor the old one. The older file should stay in place until a complete new PDF stands at the target, and come back whenever the export fails. If it cannot be protected that way, PDF creation should be skipped with a clear error instead of risking it.

Today CreatePdf compares a FileStamp of the target taken before the export with one taken after. It counts the PDF as made only when the export and the close both return kNoError, the file exists, and its stamp has changed. Nothing protects an older file that already sits there, so a failed or half-written export can destroy it. The other workers in this change are moving to the same model: the container export, the KVR import, and the run's target probe. Each sets the old target aside and settles it afterwards, and the PDF path should follow that pattern. I use SetAsideFile right before the "before" stamp. If Ready() fails, I close the project only when this function opened it (openedHere) and report the failure through FileErrorText(GetLastError()). Then I skip creation and return false.

In test mode the target is a throwaway probe with nothing worth keeping, so the aside object stays an empty optional. After the export I reuse the existing "made" verdict. On success I Commit, and on failure I RollBack. Either step can fail, and then the user gets a warning that names AsidePath() so the older file can still be found. Tests should cover a PDF whose file cannot be finished and check that the older PDF keeps its exact contents. A second test should have the move fail and check that creation is skipped.